Creating a map projection through the generic factory, from ellipsoid parameters and a projection parameter object, returns nothing for Transverse Mercator, its equatorial variant, and Spherical Mercator. Other projections such as oblique Mercator, Krovak and the conic ones already work. Callers holding parameters of these types get a null projection and cannot convert coordinates. These projections are common (UTM-style grids, web maps), so the factory should build them like every other supported type.

createMapProjection switches on params.getType() and, for each known type code, calls the build helper with the matching projection class and parameter class. Unknown codes fall to the default branch, which returns nullptr. The transverse Mercator, equatorial transverse Mercator and spherical Mercator codes have no case, so they end up there. The parameter classes and projection classes probably already exist. The transverse Mercator ones probably live in the transverse Mercator header, which this file does not yet include. Spherical Mercator is probably declared in the cylindrical projections header that is already included, but I still need to check that.

The fix is to add one case per type to the existing switch, using the same build pattern, and to include the transverse Mercator header. I am not building a separate dispatch path or registry, because the switch is how every other projection is wired and build already handles the downcast of params. The type codes must be distinct from the existing ones, or the switch will not compile. That acts as a check in itself. Tests should call createMapProjection with each of the three parameter types and assert that it returns a non-null projection of the right class, and ideally do a forward and inverse round trip on a sample point. Another test should confirm that an unknown type still yields nullptr.